Detecting whether stored text is UTF-8 reads the whole byte buffer twice when it is not pure ASCII: once to find any byte of 0x80 or more, and again to validate UTF-8 from the start. Large files should be classified in a single pass, with the same results.

Today TextOf first handles the UTF-8 BOM. Then it asks IsAsciiText whether every byte is below 0x80. Only if some byte is not does it call IsValidUtf8 over the whole buffer. A file that is mostly ASCII with a late accented character gets scanned fully by the ASCII check, then again from byte zero by the validator. That ASCII prefix never needs validating, because ASCII bytes are always valid UTF-8 and a multi-byte sequence can only start at a byte of 0x80 or more. So I replace the yes/no query with FirstNonAscii, which returns the offset of the first byte of 0x80 or more, or the size when there is none. I validate only from that offset onward.

I can't just keep IsAsciiText and add a second function, because the point is to reuse the position the scan already found. The header comment moves with the rename, and any other callers of IsAsciiText probably need checking. Edge cases to cover are empty input and all-ASCII input: the offset equals the size, so the result falls through to the code page. There should also be a non-ASCII byte at offset zero and one at the very end. Tests should pin that classification does not change. That means valid UTF-8 after an ASCII prefix is Utf8, an invalid sequence after the prefix is CodePage, and pure ASCII stays CodePage.